The frame evaluator's fastest path today is AVX2 with FMA. On CPUs that also have AVX-512F, the recurrence's per-mode sums still run through four-wide double registers, two at a time for each group of eight columns. That wastes the wider registers on exactly the loop where most of the frame time goes. I want an AVX-512 instruction set that can be selected, and that machines with it pick up on their own. It must draw the same bits as Baseline and AVX2. The existing tests should cover it wherever the CPU runs it.

Right now accumulateModes<Modes> builds a ModeBlock<Modes> that carries the recurrence's pointers, firstK, acs, and two arrays of __m256d: each mode's ac and its margin. For each full group of eight columns it calls accumulateGroup. That function turns the sines and cosines as two halves of four doubles (s0/c0, s1/c1) with turn4, gets each half's term ends with termEnds, and joins them into one eight-float __m256. It then does the exact add inline. Where every lane has lo == hi it is a plain add. Otherwise it adds the certain lanes, uses the vectorised addUncertain test to settle lanes whose uncertainty cannot reach the sum's last bit, and falls back to settle() for whatever lanes are left. Leftover columns go one at a time through columnTerm.

With AVX-512F, one __m512d holds all eight columns' doubles. The turn and the term ends then take half the instructions, and _mm512_cvtpd_ps narrows straight to the same __m256 of floats. The float side (acc, the uncertain-term handling, settle) is already eight lanes wide and does not need to change. So the plan is to lift that float logic out of accumulateGroup into a shared always_inline addTerms, and call it from both the AVX2 group and a new accumulateGroup512.

ModeBlock being templated on Modes and holding __m256d arrays gets in the way of sharing it. I'll strip it down to the pointers, firstK and acs. Each accumulateModes variant then keeps its own a/m arrays of the right width and passes them in as pointers. That also drops the awkward empty-brace initialisers. The scalar tail becomes accumulateColumns, taking the mode count as a runtime int, so both variants share it. I considered templating a single accumulateModes on vector width, but the turn code differs enough between the two paths: turn4 on halves versus inline 512-bit fmadd/fmsub, and Chebyshev's doubled cosine. Two thin drivers over shared pieces read more clearly.

Bit-identity is the constraint that matters. The 512-bit turn has to compute exactly what turn4 does. In the Chebyshev case that is next = 2c1·s − c with c taking the old s; otherwise it is the angle-addition form with one fused multiply each way. The term ends have to be fma(a, s, ∓m) rounded to float, as termEnds produces them. I need to check turn4 and termEnds for operand order and fusing, because any difference shows up as a one-ulp change in the sums. One more wrinkle: GCC 12 reports _mm512_cvtpd_ps as using an uninitialised value, because of the undefined upper half it starts from. I'll silence -Wmaybe-uninitialized around just that function.

Outside this file, InstructionSet gains Avx512, and cpuRuns needs avx2, fma and avx512f all present for it. There should be a helper that lists every runnable set, narrowest first, and fastestInstructionSet takes the last entry from it. frameKernels returns a kernel table for Avx512 that reuses the AVX2 rotate, exact-term and curve-row kernels and swaps in only accumulateTermsAvx512, since those other kernels are bound by memory or stores. Its Avx2 fallback then has to accept any non-Baseline request whose CPU runs AVX2. The header declaration needs a target-free prototype, like the AVX2 one.

The tests that loop over Baseline and AVX2 by hand should loop over the runnable-set list instead. Then the formula comparison, the zero-terms-keep-sign case and the uncertain-terms case all exercise AVX-512 where the hardware has it. Together those cover Chebyshev and non-Chebyshev groups, widths whose columns leave a scalar tail, signed zeros, and lanes that reach settle(). The essential check is equal bits against Baseline in every case.